Branch and worktree names need a stable ASCII slug. "Fix login — ÉCOLE #2" should become "fix-login-ecole-2": accents dropped, lower case, separators collapsed, no leading or trailing dashes. The UTF-8 code point decoder now lives only in the TUI text code, but non-TUI code also needs it.

Today base/strings.h has toLowerAscii and urlSafeSlug. urlSafeSlug only turns each run outside [a-zA-Z0-9_-] into one "-". It keeps case, keeps underscores and keeps a trailing dash ("my project!" gives "my-project-"), and it has no notion of accented letters. So it is the wrong shape for branch and worktree names. I want a separate slugify. It applies NFKD decomposition, drops nonspacing marks, lowercases, collapses every run of anything but [a-z0-9] to a single '-', and trims '-' at both ends. I am keeping urlSafeSlug unchanged because its output is probably already relied on.

NFKD means utf8proc, which the TUI text code already links. nextCodepoint sits there too, and I need it outside the TUI layer. I move it into base strings along with its U+FFFD-on-invalid-byte behaviour, and the TUI text header and source drop their copies. The TUI source then includes base/strings.h, and callers of the old declaration need a check for namespace changes. Tests should pin down the example "Fix login — ÉCOLE #2" → "fix-login-ecole-2". They should also cover empty or all-punctuation input giving an empty slug, and invalid bytes advancing pos by one and yielding U+FFFD.